While the client logs in on a new stream, the server accepts only the login's own stanzas. Anything else written before the login finishes is refused or lost. A ping answer or the stream's closing tag sent in that window must still go out at once and must not be held back behind the login.

This file sends two things through XMPPSendRaw. One is the closing "</stream:stream>" in XMPPCloseAndDisconnect, written unless QuitFlag is set. The other is the result iq that AnswerPing builds from the ping's from, to and id. The send queue is getting a login gate. While it is closed, the send thread writes only texts queued as login texts, and everything else keeps its order until the gate opens. A ping can arrive while the login chain is still running. If its answer goes through plain XMPPSendRaw, it waits behind the gate, and the server may take the unanswered ping as a dead link. The stream end likewise has to go out even though the login never finished. So both calls switch to XMPPSendLoginRaw.

The header says pings and their answers, and stream start and end, count as login texts. I only switch these two calls and leave the rest of the ping handling as it is. A test should hold the gate closed, feed in a ping, and check that the result iq is written before any queued chat text.